Every run reserves the full 4 GB address span of the layout, even when it uses only a few megabytes. So under an address-space limit such as `ulimit -v 1048576`, even a small model fails. A run should hold address space only for the text and node blocks its budget can use.

Right now the header defines regionBytes as the whole span: text, maxBlocks blocks and the page class table, which the static_assert keeps within 4 GB. Callers reserve a ReservedRegion of exactly that size, and attachRegion rejects any region smaller than regionBytes. The fixed offsets matter because the hot loop adds constants to them, so I keep every offset as it is. Only the reservation changes: it becomes sparse. It covers the root page plus the text as one piece, then the budget's blocks at blocksBase, then their entries in the page class table at pageClassesBase. A region that shrinks the offsets per run would cost the constant adds, so I don't go that way.

In this header, regionBytes stays only as the span for the 32-bit check, and the comments need to say that no run reserves all of it. The attach check on region.size() has to go. The fixtures have to reserve per budget. A test should run with a 1 GB limit and show that a 64 MB model round-trips, including framed runs, while a 2047 MB budget fails with "Not enough memory." and writes no output.